The chart's legend lays its entries out in a grid of equal-width columns sized to the widest entry. Short names waste space, and with many value columns the rows eat into the plot's height. The legend should pack entries by their own text width and never squeeze the plot below its share of the chart's height. When not every row fits, it should let the user scroll through the rest.

Today TrendChart takes QCustomPlot's own legend out of the axis rect's inset layout and puts it in the plot layout's second row. layoutLegend then finds the widest entry's minimum outer size and picks a column count (wrap) from the plot's width. Every column is as wide as the widest entry, so one long name spreads all the others apart. Every row the legend grows also comes straight out of the plot's height, with no limit. QCPLegend is a uniform grid, so tuning wrap cannot fix this. I will replace the legend with a TrendLegend subclass. I delete the stock one, add the new one to the layout, point plot_->legend at it, put it on the "legend" layer, and keep a legend_ member with an accessor.

layoutLegend will collect each item's width and the tallest item's height. It packs the items into rows with PackLegend against the plot's width minus the margins. It then lays out once without a legend to learn the plot's height and shows only as many rows as leave the plot its share. The rest become scrollable, and TrendPlot needs wheel and press handling on the legend for that. Edge cases: no entries, one entry wider than the room, and a very short chart. Tests should pin down how PackLegend breaks rows and the visible-row count.